The test that walks every character the GUI program can show reads only the string literals in the sources. The windows can now also be shown in English and in Russian, and their texts then come from the translation catalogues. A character that appears only in a translation, such as a dash or quote typed by a translator, is never checked. Every translated text in the catalogues should be covered too, each character traced to the catalogue and text it came from, so no language can reach a person with a character nobody looked at.

ProgramCharacters walks the .cpp and .h files under link, session, ui, features and app. It pulls out every string literal, strips escapes, and counts the texts holding Cyrillic or Chinese. It then records each printable, non-space character once in a multimap, pointing at the first file and text where it was found. Whatever test consumes this map therefore only ever sees characters written into source literals. With a Russian catalogue joining the English one, and Original now meaning Russian windows plus Qt's Russian catalogue, much of what a person reads comes from .ts files and never passes through this function.

I pull the per-character bookkeeping out of the source loop into a small lambda, note. The source walk and a new catalogue walk can then share it, and both label a character the same way: the path relative to the root, plus the quoted text. For the catalogues I iterate the *.ts files in the translations folder, read each as UTF-8, and note the capture of every <translation>…</translation> element. A full XML parser is more than this needs, since the only goal is to collect characters. The cyrillicTexts and chineseTexts counters stay tied to source literals, because they describe what is written in the sources, not what translators produced.

The regex has limits. It only matches a bare <translation> tag. A translation carrying attributes, such as one marked unfinished, is skipped, and so are plural forms held in <numerusform>. Entities like &quot; or &amp; are not decoded, so their letters and punctuation get noted instead of the real character. Since a character is noted under whichever text comes first, and the sources are walked before the catalogues, a character already in a source literal keeps pointing there. Empty translations add nothing. A catalogue that cannot be opened is silently skipped, and the folder is not searched recursively.

Whatever check runs over this map should now fail when a glyph appears only in a translation. The message should name the catalogue and the translated text, so the translator knows where to look.